The batch runner relies on a compiler-specific ABI header to recognise the unwinding of a thread being ended. That ties the build to one toolchain. It should build without that header. When a thread is ended mid-run, the helper threads must still be gone before the leading thread's stack goes.

Today the run in the batch namespace starts the helpers and calls `lead()`. It catches `abi::__forced_unwind` on its own, then calls `finish(helpers)` and rethrows. Any other exception goes to `stop(std::current_exception())`, and after `finish(helpers)` it comes back out through `fault_`. Naming `__forced_unwind` is the only reason for the `<cxxabi.h>` include. I want to drop it, as the binding side does by relying on `thread_is_ending()` and catch-all handlers.

Without that type I cannot tell the forced unwind apart from an ordinary exception. So I use one catch-all: it calls `finish(helpers)` and rethrows, which holds for both cases. The cost is that an ordinary exception from `lead()` no longer goes through `stop()`. I still need to check that `finish` makes the helpers end promptly rather than working through the rest of the run. The lead's own exception also escapes directly, ahead of any stored helper `fault_`. Faults from helpers still come out through `fault_` as before. Tests should pin down that:
- a throw from `lead()` propagates only after the helpers are joined;
- a helper's fault is still rethrown;
- ending the thread mid-run neither aborts nor leaves helpers running.